Guessing the separator on an 8-bit CSV decodes each sampled line to wide characters first, so a huge first line gets copied wide just to count a few ASCII characters. The guess should count on the line's bytes, read once. A "sep=X" first line must still work, in UTF-8 or code page 1252.

Today CsvLineRead reads an 8-bit line's bytes into LineText and returns the result of WideFromUtf8Line. The separator guesser falls back to WideFromCp1252 when that fails, then tallies candidates on the wide units. The candidates , ; TAB | are all ASCII, and a byte below 0x80 is that character in both UTF-8 and code page 1252. UTF-8 lead and continuation bytes are all 0x80 or above, so they never match. That means the tally can run straight on LineText. I split the byte-reading half of CsvLineRead into a function, CsvLineReadBytes, that returns the byte count. CsvLineRead calls it, so the load and the guesser read lines the same way without duplicating the scratch handling. I declare it in the header.

The guesser still needs decoding for one case: the "sep=X" name. I decode only a first line short enough to be "sep=" plus one UTF-8 sequence, at most 8 bytes, trying UTF-8 and then code page 1252. Anything longer cannot be a name. UTF-16 files keep the wide path. SeparatorTallyLine becomes a template over the unit type. Tests should pin "sep=§" both as unmarked UTF-8 and as a code-page byte.